When the wizard's join step asks whether to reset the tool connections of weld-strength testing and the user answers Yes, the wizard clears the tables with its own local routine rather than the model editor's reset. The two can disagree: the local version does not switch weld-strength testing off, for example. The wizard should perform the same resets the model editor performs after a Yes to a conflict question, so that the case stays consistent whichever route the user takes.

Today the join step keeps a file-local reset_tool_connections. It zeroes the node codes, shrinks the tool connection tables, clears their values, velocities and codes, and sets active_tool_connection back to 1. The model editor has its own resets in editor/conflicts.hpp, and the wizard cannot reach them directly. I will let the wizard ask for them through WizardServices, as it already does for reload_databases and input_file_sources, rather than copy the editor's logic again. In wizard_entry I bind reset_tool_connections to editor::reset_tool_connections(app.case_data). I bind reset_existing_connections to the editor function, which also takes app.model_edit_words. I bind clear_gaps_closed to zeroing model_edit_words.gaps_closed.

The local helper goes away. The join step calls the service only when it is set, so a harness that leaves it empty simply skips the reset. Tests that set up a continued run need start_mode 2, so that step 6 keeps the restart step. A test should confirm that a Yes during join clears the tool connections through the editor's path.